On the read-only summary board, users can drag column headers and rearrange the columns. The board's column layout should stay fixed so everyone reads it the same way. Columns should still be resizable by dragging their edges, since names and notes vary in length.

`buildGrid` creates a `DataGrid`, marks it read-only and attaches a `TableModel` built from the `BoardGrid` read-only column set. Nothing there touches the horizontal header. So the header keeps whatever `DataGrid` or Qt sets up, and that probably includes movable sections. That is what lets people reorder the board. The fix is to call `setSectionsMovable(false)` on `m_grid->horizontalHeader()` right after creating the grid, which needs the `QHeaderView` include.

I could change `DataGrid` itself, but other windows may rely on reordering, so I keep the change local to this window. Switching the sections to a fixed resize mode would not stop the dragging, and it would take away resizing, which users still want. `theGridCalcCellColors` receives the logical column, so cell colouring is unaffected either way. A test should assert that the header's sections are not movable and that a section can still be resized.